Long counts print a progress line with the percent done and the elapsed seconds, but never say how long is left, so a user watching a count that runs for hours has to guess. The progress should also give a rough time remaining, once there is enough of a pace to judge by. That time should be printed in units people read easily, from seconds up to days.

Today show_progress formats "progress: X.Y% done, S s" from the permille of done over total and the elapsed seconds. It redraws on a terminal at most every 0.25 s, or prints a line every 10 s otherwise. It has no notion of pace. The naive estimate would use elapsed × (total − done) / done, but that is wrong after a resume. Work recovered from a checkpoint shows up in done from the first report, while its time was spent in an earlier run, so the count would look much faster than it is. I keep the first report's done and seconds in StatusDisplay as first_done and first_seconds. I measure pace only from that point, and begin_count resets first_done to −1 so each count starts fresh.

The "about … left" suffix is added only when the count is not finished, at least a second has passed since that first report, done has moved past first_done, and total is still above done. Those conditions avoid division by zero and a noisy early guess. The text buffer grows to hold the suffix. human_duration picks s below 100, min below 6000, h below 48 hours, and days above that. It goes in the header because the new --estimate lines print durations in the same form, and a test there checks the format against "[0-9]+.[0-9] (s|min|h|days)".